Today thulctl and the desktop program both open the database file that sits beside the program. That breaks on an installed system, where the program folder is read-only or shared, and it gives no way to point either tool at another file. Both should work on one per-user database. It should be created on first start from the empty database shipped with the program, while a copy beside the program stays usable as a portable setup. thulctl needs a way to choose a file explicitly, and it must fail clearly when that file does not exist. The help should explain where the data lives.

At the moment Workplace::open in thulctl calls store.openDatabase with programPath plus Database::FileName, and the window's FormShow does the same with ProgramPath. So both programs depend on VKDBASE.fb sitting beside the executable. In the build tree the shipped empty database lives under database/, not beside the binary, and an installed copy should never write into the program folder. The root problem is that the path is hard-wired in two places and has no fallback to a per-user location.

I am putting the choice in one place, DatabaseHome::choose, and both callers use it. The order is: an explicit --database file, then the THUL_DATABASE variable, then a portable copy beside the program, then the file in AppLocations::userDataFolder(). If the user file is missing, it is copied from the shipped empty database. I prefer this to keeping the old path and adding a fallback in each caller, because the desktop and the command-line tool must agree on which file they use. Otherwise a scheduled import lands somewhere the window never looks. An explicit file, from the flag or from the variable, has to exist already. A typo should fail with the name in the message, not quietly create a new empty database. The window gets setDatabaseFile so a command-line choice can reach it too. openDatabase now goes through Schema::openForUse, so an older user file gets upgraded.

There are a few edge cases in the copy. The folder may not exist yet, so it is created with mkpath. The copy is written under a .part name and renamed afterwards, so an interrupted copy never looks like a real database. The shipped file may come read-only from the install, so the copy gets owner read/write permissions. If the shipped file is missing, the error says the installation is incomplete and nothing is created. That means a machine with no portable copy and no shipped database must leave the data folder untouched.

The test helper in TstThulctl has to isolate all of this. run sets XDG_DATA_HOME to a data folder inside the temporary place and removes THUL_DATABASE, so a developer's own environment cannot leak in. count takes an optional file, so it can read the user database or another file instead of m_place->path().

The new test lays the folder out like the build tree, with the fixture database moved into database/VKDBASE.fb. A simulated import must then fill example.mervo.Thul/VKDBASE.fb under the data home with more than 1000 WYNIKI rows. A second import must hit the same file and add no rows. The shipped file must still have zero rows, which shows it was copied and not modified in place. Then --database with a fresh copy gets the same row count. --database with a missing ".typo" name exits with 1 and names that file in stderr. --help must mention THUL_DATABASE and the user path, since the description now lists the order of choices.

The existing withoutLoggerAndWithoutDatabase test still expects exit 1 and a message naming VKDBASE.fb once the file is removed. It now also checks that the data home was not created, which pins down that the missing-shipped-database error is raised before mkpath. I still need to check that AppLocations::resourceFolder finds database/ relative to the test's program folder the way the test layout assumes.